The platform layer defines its own UUID class with random generation, parsing and uppercase text, while the core library already has a UUID type of its own. Two UUID types cause conversions and confusion. I want the core type to be the only UUID, with the platform keeping just the part that needs system entropy: making a new random version-4 UUID as a core UUID. The services tests should check that random UUIDs have the right version and variant bits, are distinct, and print as canonical uppercase text that the core type reads back.

Today `quarn::platform::UUID` is a small class over a 16-byte array. It has `random()`, backed by a thread-local Boost random generator, and `parse`, which accepts only the 36-character canonical form with dashes at 8, 13, 18 and 23. Its `uuidString()` formats through Boost and uppercases the result. The services test file uses it in three places: a combined test that checks the text regex, parses it back and rejects "not-a-uuid", then goes on to the random sources; the key-value store test, which uses it to build a temp path; and the file watcher test, which does the same. With `quarn::UUID` in `quarnkit/core/uuid.h`, this class duplicates the core type.

I am removing the platform class. The header will declare a free `quarn::UUID randomUUID()` and include the core UUID header. Its implementation keeps the thread-local Boost generator and copies the bytes into a `quarn::UUID::Bytes`. Boost's generator already sets the version and variant bits. I prefer this to a platform type that converts to and from the core one, because the random source is the only platform-specific part. Parsing and formatting belong to the core type. The usage comment in the header changes to match.

In this test file, the combined test splits into two. The random-source half becomes its own `RandomSources` test and stays as it is. The UUID half becomes a test that makes 64 UUIDs and checks, for each one, that the high nibble of `bytes()[6]` is 4 and that `bytes()[8] & 0xC0` equals 0x80. It also checks that the text matches the uppercase 8-4-4-4-12 regex with the version and variant characters fixed, and that `UUID::parse(text)` gives back an equal UUID. At the end the test asserts that all 64 are distinct. Checking the bytes directly matters because the regex alone does not show that the bits sit in the right bytes. Collecting the UUIDs in a `std::set<UUID>` relies on the core type having an ordering, and comparing the parse result to a UUID relies on its equality. I still need to confirm both against `quarnkit/core/uuid.h`. The rejection of malformed text now belongs to the core type's tests, not here.

The key-value store test only needs `randomUUID()` for its temp path. I am also taking the file watcher test and the `file_watcher.h` include out of this file. Before I do, I need to check where the watcher's coverage ends up, so that growth reporting on the main context stays tested somewhere.

Other callers of `platform::UUID::random()` or `platform::UUID::parse` across the project need updating, and anything that included `<array>` or `<string_view>` only through this header may need those includes of its own.